Moving a drawn element's rectangle must also move its three connection points by the same offset. Today that shifting is written out twice: once in the editing code's move-by routine and once in the element properties dialog. The two copies can drift apart. I want one shared way to do it, used by both places, so the rule is defined in a single spot.

Right now moveDrawnElementBy shifts x1/x2 by dx and y1/y2 by dy, then adds dx to p1x, p2x and p3x and dy to p1y, p2y and p3y inline. ElementDialog::value() does the same six additions itself. It takes the offset from the new x1/y1 spin-box values minus original_.x1/y1. If a fourth connection point were ever added, or the rule changed, one copy could easily be missed. So I am pulling the six additions into a small function that takes a DrawnElement reference and the offsets, declaring it in the editing header, and calling it from both places. The dialog then needs to include schemes/editing.h.

I keep the rectangle updates out of the helper. The dialog sets x1/y1/x2/y2 directly from its fields rather than shifting them, so only the point shift is truly shared. A test should move an element by a nonzero dx and dy and check that all three points moved. It should also check that a zero offset leaves them where they were.